When the column count typed in the page options dialog cannot be used, the dialog shows only a generic "栏数不正确：" notice followed by the text. Other whole-number boxes already tell the user why an entry is refused: it is not a number, it is not whole, or it is out of range. The column count should give that same specific message, both when the dialog is applied and when the column arrows are pressed. The arrows should also refuse a negative count, as Apply does, instead of stepping from it. A count too large to keep, such as 3000000000, should be refused with the range named.

Right now the dialog's readWhole helper wraps TryReadNumberBoxInt and returns only success or failure. Apply checks the result, adds its own `columns < 0` test, and builds "栏数不正确：" plus the raw text. The arrow lambda in the constructor builds the same message. The arrow path has no negative check at all, so "-3" reads as a valid whole number and is probably stepped instead of refused. The font-size code in TfrDesOptionsForm uses the same helper with its own `points <= 0` tests. So there are four callers that each add their own bound or their own wording on top of a reader that knows nothing about ranges.

The cause is that readWhole throws away why the text was refused. Every other whole-number box gets its refusal from the shared reader, TryReadNumberBoxWhole, which takes lo and hi and fills in a message naming the text and, where it applies, the range. I will route readWhole through that reader: it takes lo, hi and a refusal string and passes the reader's message back to the caller. I could keep the generic wording and only patch the arrows with a sign check, but then the column box would still disagree with every other box, and each caller would keep its own hand-written bound. With the range inside the read, the callers lose their extra comparisons. Apply can hand `error` straight to the reader, and the arrow lambda can show `refusal` as it is.

For the bounds, the column count runs from 0 to the largest int, because 0 prints as one column. I will name the lower bound as a constant, kFewestColumns, instead of writing a bare 0 twice. The font-size callers pass kMinFontSize and kMaxFontSize, which still needs a look to confirm those constants exist and are the range the old `<= 0` test meant. The sample lambda in showSamples ignores the refusal. The accept path will need its notice updated to use the reader's message as well. The arrow path keeps its existing guard against stepping past the largest int.

Edge cases worth pinning down: "2.5", "2,5" and full-width "２．５" are refused with the not-whole message, "“2.5”不是整数，请输入整数。" for the first. "两" and "12号" are refused with the not-a-number message. "-2" and "-3" are refused with the range message "请输入 0 到 2147483647 之间的整数". "3000000000" goes past what an int keeps, so the range check has to happen on the wider value before it is narrowed to int. Its message must name the same 0..2147483647 range. Full-width "３", " 2 " and an empty box keep reading as they do now.

In the tests, the PageOptionsTypedEntries table will expect each reader message exactly and will gain a 3000000000 row. In every refused row the page must keep its column count of 1 and its other settings. In ColumnArrowsStepTheTypedCount the three existing refusal rows take the new messages, and a "-3" row confirms that the arrows leave the text alone and show the range notice.